The screen XML loader already drops a Text control with a missing font or borders and logs why, while the rest of the dialog still loads. List boxes and scroll check-lists need the same handling. When a ListBox has no Borders node, or a ScrollCheckList has no ScrollButton1 node, the control should be left out and a log line should name the creating routine and the missing node. A well-formed EditBox in the same dialog should still load. One bad control must not break or corrupt an entire screen, and the log should say what was wrong.

The existing test, BadControlsAndActionsAreDroppedAndTheRestLoads, feeds one dialog a mix of broken controls and actions. It checks that CreateTextXML logs a missing font and a missing Borders node, and that buttons with bad actions are still created. For lists, the loader probably reads Borders and the scroll-button sub-nodes and uses them without first checking that they exist. I need to confirm in CreateListBoxXML and CreateScrollCheckListXML how a missing child node is handled. If it is not checked, the result is either a control with garbage geometry or a failure that stops the rest of the dialog from loading.

I want these creators to behave like CreateTextXML. When a required node is missing, they log it, return failure, and add nothing to the dialog. Any partly built control should be cleaned up first. The caller should then move on to the next sibling. I prefer this to filling in default borders or arrows, because a silent default hides authoring mistakes. Skipping the control also matches what the test already expects for Text. The log lines will use the quoted form: "not load 'Borders' node from XML" and "not load 'ScrollButton1' node from XML". These differ slightly from the Text message, and the test will pin the exact wording.

There are a few edge cases. The NoArrows check-list has valid borders and is missing only ScrollButton1. So it shows that a control is dropped even when its geometry is fine, and that the scroll-button check is a required check in its own right. The NoBox list box does have a font, so its failure comes from Borders alone. A failed control must not leave a name registered with the dialog, or FindControl would still return it.

The test adds the three snippets to the existing bad-controls dialog. It checks the two new log lines, and checks that FindControl returns null for "NoBox" and "NoArrows". It also checks that an EditBox named "Edit", with valid borders, font and text, is found. That proves the dialog keeps loading after the bad list controls. The existing assertions on Pic, the buttons and the action list stay as they are. They confirm that the new failures do not disturb loading of the controls that come after them.